The buttons in the dialog bars, such as LEARN, REMOVE, REMOVE ALL, IMPORT and EXPORT in the MIDI learn bar, YES/NO in the confirm dialogs, MANUAL, and OK in the naming bar, have their names printed below them or off to the side. They should read like real buttons, with the name on the button itself. The naming bar's OK is a special case. The naming bar and the renaming bar place their OK buttons at different positions, and the one name has to sit on the button in either bar. A button carrying its name must still show its pressed state clearly.

Today `controlLabel` works out the label position inline with a switch on `c.place`. Left and Right put the text at the vertical middle and align it away from the control. Above puts it 6 px over the top. Below falls through to either the big-knob case, just under the cap, or the plain case 17 px under the bottom edge, with a narrower width clamp for `SwitchXPos`. No placement puts the text on the control itself, so a dialog button's name always lands outside its face.

I want a new placement, On: centred horizontally, on the same mid baseline as Left/Right, and clamped to `w - 10` so it stays inside the face. I don't want to add one more branch to this drawing code. Instead I'll move the whole geometry into `skin::labelBox` in the skin tables, which returns anchor, baseline, alignment and max width, plus left/right extents worked out from a measured text width. Other code can then learn where a label sits without drawing it, for example to test it or check for overlaps. Here I pass a text width of 0 because only the anchor, baseline, align and maxWidth are needed. The font size moves to `skin::kLabelSize`, which has to equal the 14 used now. The knob and `SwitchXPos` special cases must come across unchanged.

Text printed on the button only reads if the button art doesn't hide it. So `drawButton` gets a `clear` flag, defaulting to false so existing callers keep working. When set, it draws a rounded outline with a faint tint, and a stronger accent fill plus an accent stroke when pressed, then returns before the normal face and text are painted. Whoever draws dialog buttons still needs checking to make sure it passes `clear` for On-placed buttons. Tests should pin down `labelBox` for each placement: the On centre and clamp, the Above baseline, the big-knob and `SwitchXPos` cases, and how the left/right extents follow alignment.